The feeding and simulation-start module names its public functions `simu`, `simur`, `dssycal1`, `dssycal2`, `dssycal3`, and it calls the engine through `simstep`. The names say nothing about what each function does, so readers must open the header comments to learn which planner is which. It also still includes the main form, session options, tools pages and number parsing headers from their old `app/` and `engine/` locations. I want descriptive names throughout, with behaviour unchanged, and the includes pointed at the shared location those headers now live in. This matters so callers and tests read plainly and the build keeps working.

This file holds the tools window's simulation start page and the three feeding planners. `simu` loads a pet from page 3 through `PrepareToolsPageLoad`. `simur` takes a tag: 1 fills the drop fields with "0", 2 fills the random fields with "2", and 3 resets the whole page. `dssycal1` plans speed against a reference pet and `dssycal2` against a typed five-number standard. Both run mode 5 of `simstep` and return the clipboard text. `dssycal3` plans spirit through mode 6. The names are opaque, and some neighbouring functions in the same file already use descriptive CamelCase, like `PrepareToolsPageLoad` and `ShowAnswerOnSimulationPage`. So the file reads inconsistently.

I'm renaming each function after what it does. `simu` becomes `SimulateFromPage`. `simur` becomes `ClearSimulationPage`. The three planners become `PlanPetSpeed`, `PlanStandardSpeed` and `PlanSpirit`, named for their channels, which the tools page captions call 寵, 自選 and 精神. The engine entry point `simstep` becomes `StepSimulation`, and I only need to update its three call sites here. Its declaration and definition live elsewhere and need the same rename. I'm keeping the mode and channel arguments (5,1), (5,2) and (6,1) exactly as they are.

I considered a thin alias layer that keeps the old names as wrappers. The codebase is moving everything to readable names at once, though: the tools window class and its page helpers are being renamed alongside. Keeping the old names would only leave two spellings to keep in sync. A straight rename is simpler, and the compiler catches any caller I miss.

The includes also need to change. `mainform.h`, `sessionoptions.h`, `toolspages.h` and `numberparse.h` move into `common/`, so these paths update too. I'll sort them alphabetically, which puts `numberparse.h` between `mainform.h` and `sessionoptions.h`.

Several other places have to follow. The header gets its declarations and its doc comments updated: the file-level comment names the new functions, and the `simur` comment drops the old name and describes the tags directly. The tests for the clear buttons and the planners call the new names. The level-by-level functions tested in the same suite are also getting descriptive names, `RunLevelByLevel` and `PickLevelByLevelMethod`, but that rename belongs to another file. The tools window's feeding page wires its Cal buttons to a dispatcher that is being renamed from `dssycal` to `planFeeding`. That dispatcher probably calls these three planners, so its body needs a look to make sure it uses the new names. `PlanStandardSpeed` now wraps its long parameter list onto a second line, which is purely a formatting change.

Nothing in the behaviour changes, so the existing tests should pin that down under the new names. `ClearSimulationPage(pages, 1)` leaves the random fields alone. Tag 3 resets the random fields to "2" and the series caption to "0.045 0系". The planners report `kFeedNoPet` or `kFeedNoPet2` when no pet is ready or the standard does not hold exactly five numbers, and the speed planners return an empty string in that case. Channel 2 caps the multiplier at 20. `PlanSpirit` clamps the mix-magic catch-up to at most 5. If those tests pass unchanged apart from the call names, the rename is faithful.